The journal's crash test covers only SIGKILL at each write and the steps between. It does not cover a fill killed while it is recovering, or a write or sync that fails. Those cases should be covered too. Each run's report line should also be checked in full, because recovery paths that go wrong often fail silently.

Today the header comment says a journaled fill killed by SIGKILL at each write of the file and of its journal, and at "each step between them", is put back or finished by the next fill. I want to name those steps exactly: each sync, cut and removal. I also want to cover a second kill that lands while the next fill is still recovering, since recovery must survive its own crash. A write or sync that fails rather than dies is a different path. The program should put things back in the same run, and strace's error injection lets me trigger that without faking the syscalls.

The report line matters as well. Where the words are the program's own, I check the whole line. Where the line carries the system's message, I check it only up to that message, because that text varies by system. Dropping the fcntl.h include suggests the test no longer needs it directly; I still need to confirm that nothing else in the file uses it. The tests should pin down the restored file contents, that the journal is gone afterwards, and the exact reported line for each injection point.